Writing a set mixdown to disk runs the stream exactly as live playback does. A producer thread fills a small ring, and the disk writer drains it. Nothing sets the pace of a mixdown, so the handoff between the two threads is pure overhead, and for a set stream it also leaves the per-track rendering without its parallelism. The stream should be able to run with no producer thread, with each read rendering the audio on the reader's own thread. It must deliver exactly the same bytes, in the same order, for reads of any size.

Today Read always goes through ReadPart and drains the ring that the producer thread fills. Generate only ever runs on that thread, under m_indexLock. StartStream just calls Start. StopStream joins the thread, then flushes the ring under the index lock. For the disk writer this means a thread whose only job is to hand bytes to another thread through a ring. I want a second mode, pulled, in which Read itself calls Generate. I will keep it in this base class so that every stream gets it and CSetStream can override the start to set up its own pass reader. The writer then switches from StartStream to StartPulled.

In pulled mode, ReadPulled holds m_indexLock across Generate, the way the producer thread does, so SetPosition and locking still serialise against a block being rendered. The main path renders straight into the caller's buffer, in pieces of at most m_pulledChunk. It starts out equal to m_chunk, but I keep it as a separate member so a subclass can pull in larger passes.

The tricky part is requests shorter than 4 bytes. Generate works in whole frames, and the producer treats an empty Generate of 4 or more bytes as the end of the source. For a short request I empty the ring, render one chunk of min(m_chunk, m_capacity - 4) rounded down to a multiple of 4 into it, and serve the request from there. Any leftover bytes must come first on the next read, so the loop drains UsedLocked() before it generates anything. An empty Generate sets m_exhausted, and every later read then returns 0, which mirrors how the producer stops. I clamp each Generate result to what was asked, in case an implementation over-reports.

For the state rules, StartPulled refuses if the stream is already running or already pulled, and StartStream refuses while pulled. Both checks keep the two producers from competing for the ring. StartPulled clears m_exhausted and sets the m_pulled atomic under the index lock. StopStream clears m_pulled before FlushRing, so a stopped stream can be started threaded again. Read checks IsPulled under m_readLock, so ordinary threaded reads don't change.

The test should read a source that ends in a partial frame (1,000,003 bytes). It should mix random short requests of 1 to 7 bytes with long ones, and check every byte against the counting pattern. It should also confirm that IsRunning stays false the whole time, that the total matches exactly, that a read after the end returns 0, and that after StopStream the stream is no longer pulled, has nothing buffered, and can StartStream again.